The stable-sort test for report lines builds every text freshly, so equal texts never share their characters. In real reports, equal texts are often copies of one string. The test should cover both kinds so that the task and date sorts stay correct either way.

Today the test's pick builds each text with QString::fromUtf8 from the piece table, so every text has its own buffer. The text comparison has a shortcut that treats two views over the same characters as equal (the x == y check in FirstDifference). That comparison is moving out to a shared text-order header. CompareByTask and CompareByDate will now sort through task ranks built over all lines, rather than through std::stable_sort on the compare function. If the ranks or the shortcut give shared and separate equal texts different answers, the test would not notice, because the shared case never arises in it.

I build the eight pieces once as QStrings. Each pick then flips a coin between copying the prebuilt string, which shares its characters, and building a new one. The seed stays 5, but the extra draws change the sequence, which is fine. The empty piece is worth having in both forms, since a copied empty text and a newly built one may differ in how they are stored. The test should still require exactly the stable order by the joined texts, with equal lines keeping their places.